During a transient run, the 2D and 3D surface updates only check whether moving the surface has wrecked the discharge through the inflow section. A step that collapses or blows up the discharge through the outflow section goes unnoticed. Such a step should fail in the same way, and nothing more should be recomputed for a flow that has failed.

Today surface_tfs2D sums flow1[1][j][0] into rep.F1o before timeiLevels2D moves the grid. It then calls inflowSectionLost(rep.F1o, rep.F1). That function returns false when the step is not the flow's own time step or F1o is zero. Otherwise it flags a failure when F1/F1o falls outside the range 1/3 to 3. The caller ignores the return value and goes on into boundary, waterflow and planePressure. The outflow face at xnumber is moved by the downstream levels too, yet it is never compared. So I add an F2o field to Report and fill it in the same loop from flow1[xnumber][j][0]. I replace the call with endSectionLost, which checks both sections with the same threefold rule and the same zero-before skip, and I return early when it reports a failure.

The 3D surface_tfs needs the identical change over its j,k loop, and the declaration comment needs updating. Tests should pin down a few cases. An outflow ratio above 3 with a healthy inflow fails. A zero F2o is skipped. A failed step calls no boundary or waterflow.